When the panel is started under nohup, a hang-up signal still ends it. The panel's own handling of termination signals takes over SIGHUP even though the launching shell had set it to be ignored. That defeats the reason anyone uses nohup, which is to keep the control panel running, holding its serial port, after the terminal goes away. A signal that was ignored when the panel started should stay ignored. SIGTERM should still close the port and exit cleanly. Whatever signal dispositions were in place before should be restored once the panel stops watching.

The panel watches termination signals so that it can close COM1, remove its lock file and exit with status 0. The existing binary test, TerminationSignalsCloseThePortRemoveTheLockAndExitCleanly, checks this for each signal it covers. The catch is that the watcher installs its handler for every signal on its list without looking at what the process inherited. Under nohup, SIGHUP arrives already set to SIG_IGN. Overwriting that turns a hang-up back into a clean shutdown, and the user asked for the opposite. The fix in SignalWatcher is to read the current disposition first, leave an ignored signal alone, and keep the old disposition of every signal it does take over so it can put it back when it is destroyed.

I want two layers of test. The first is a unit test on SignalWatcher in this same test binary. It sets SIGHUP to SIG_IGN and gives SIGINT a harmless handler of the test's own. While a watcher exists, SIGHUP must still read as SIG_IGN and SIGINT must not be the test's handler, which shows the watcher really took over the signal that was not ignored. Once the watcher goes out of scope, both must read back as they were before. The test saves and restores the process's real dispositions around all of this so that later tests in the same binary are not affected.

The second layer runs the real binary under nohup. start and startSettled take an optional wrapper program and, when one is given, launch the wrapper with the panel's path as its argument. One detail matters here. nohup execs the program it runs, so the pid QProcess reports is the panel's own pid. That lets me send SIGHUP straight to it and check its file descriptors. After the hang-up, the panel must not finish within a second and must still hold the pty open. After SIGTERM it must finish normally with exit code 0, which shows the termination path still works under the wrapper.

I use startSettled rather than start because the panel opens COM1, closes it and opens it again during start-up. If the signal arrives before the second lock file is made, the test would be checking a race and not the behaviour. Passing the pty path as both the COM1 value and the device keeps the existing inotify logic unchanged.

The check for whether a pid holds a device currently lives as a local helper in this file. The command-line tests now need the same check, for a pty reached through a path whose bytes are not valid UTF-8, so it moves into the shared test support as holdsOpen. Every call here switches to that name. The helper itself stays the same: it reads the links under the pid's fd directory in /proc and compares each one to the device.

On edge cases: a disposition other than SIG_IGN, such as a custom handler, is still replaced, as the SIGINT case shows, and only comes back at destruction. SIG_DFL is probably handled the same way. The one-second wait on SIGHUP is a lower bound on survival, not proof of it, but a panel that acts on SIGHUP exits almost at once, so the window is enough to catch a regression.